Bulk loads and procedures that run `insert t values (...)` with literals or @variables are slow: only a prepared insert made purely of `?` markers, executed on its own outside any procedure, reuses its setup, while every other insert resolves the table and builds its SQL again. Timestamp columns are not maintained: inserts leave them unfilled and updates leave them unchanged. `update ... from a join b on ...` and `delete ... from a join b on ...` are rejected even for inner joins. All three are common in existing Sybase-style code, and they should work with the same results and errors as before.

Today an insert is planned only for a prepared batch. The statement must be the single statement being executed, outside any procedure and not being described, and every value must be a `?` marker. The plan sits on the PreparedBatch and holds a prepared SQLite statement. Anything else goes through runInsert's full path for every row, so a batch of thousands of literal inserts, or a procedure's insert called in a loop, binds the table, checks permissions and triggers, and builds the INSERT text each time. The cause is that the plan belongs to the batch rather than to the session.

I want the session to own the plans and look them up by what an insert writes to: the table's database, owner and name, the number of values, and the column list, joined with a separator that cannot appear in the names. Each plan keeps the catalogue stamp, the database and the user, and it is dropped when any of them no longer matches. I keep at most 64 plans and clear the whole map when it fills up, which is simpler than LRU and good enough for the common cases. Some outcomes are kept as a plan with `planned` false so that the lookup is not repeated: a view, a column that is not in the table, or a value count that does not fit. The full path then reports the real error. A SqlError while planning, such as a missing table, is not kept, because the table may appear by the next statement. A failed run erases its own plan if it is still the one in the map. The plan keeps the INSERT text instead of a prepared statement, and each run prepares its own. Since plans are now shared through shared_ptr and a trigger or nested procedure can probably come back to the same plan, one live SQLite statement per plan seems risky.

The values now go through Binder::isPlainValue and bindPlainValue instead of placeholder(). That accepts literals, negative literals, @variables and markers, and gives each one the value its SQL would compute. When bindPlainValue declines, as for a float out of range or a number of more than 38 digits, runPlannedInsert returns false and the full path takes over. For that reason I bind every value before anything is written. A NULL literal takes the column's type as its source type, and storableImplicitly still throws the implicit-conversion error, so '5' into an int column fails as before.

For timestamps, insertRow fills a timestamp column with nextTimestamp() when the column is not given or the value is NULL. Both insert paths probably share insertRow, so they get the same behaviour. An UPDATE appends `= t_timestamp()` for each timestamp column that the statement does not set itself. I still need to check that t_timestamp is registered with SQLite and shares its counter with nextTimestamp.

UPDATE and DELETE now flatten FROM items that are tables or inner joins of tables into a table list plus the ON conditions. Those conditions are bound in the statement scope and ANDed into WHERE before the view condition is added. Outer joins and derived tables are still refused, with a message that names them. The ON conditions must be bound after the joined tables are in scope, which the order here guarantees.

Tests should cover these cases:
- repeated literal and variable inserts into one table give the same rows and @@identity as before;
- the plan is invalidated after an ALTER and after a change of database or user;
- inserting into a view or with a bad column list gives the usual error, including for a table created between statements;
- a NULL literal and an out-of-range float are handled;
- each inserted and updated row gets a distinct, increasing timestamp, and explicitly set timestamps are left alone;
- UPDATE and DELETE with `join ... on` affect the right rows, and left joins are rejected.